There is no way to see the meal plan measured against the dietary guidelines (the "Kostråd" view). Users want a window that shows this comparison, opened like the other analysis windows such as salt and numbers. Reports should also be able to end with the same comparison, but only when asked for, so existing printouts stay unchanged.

The window table pairs each WindowId with the form name the program knows it by and a short note on what it shows. It holds sixteen entries, and the shell creates a window by id in a switch. A new analysis window for the guidelines needs its own id and its own entry, and I register it under "Kostrad". I place the id and the entry after Numbers and before ShoppingList, so the analysis windows stay together. Because kWindows is a sized std::array, the count must go from 16 to 17, or the build breaks. Any code that depends on the order of the enum probably still needs a check.

Shell::Create needs a case that builds the GuidelinesWindow, or the default branch returns and nothing opens. Separately, the report window gets a "Kostråd" checkbox that is off by default. When it is ticked, a print run computes the guidelines. If that fails, the program shows a message and still prints the rest of the report. Tests should check that the section title and its lines reach the HTML output, and that the checkbox appears with the right caption, starts unchecked and is enabled.